RawDataInFile can misbehave when a damaged TIFF reports an image height close to 2^32 together with a nonzero rows-per-strip. The strip-count arithmetic then overflows, and the function can end up taking a modulo by zero. It should instead keep working through the strips and judge whether the raw data fits in the file, even when the header values are absurd.

Right now stripsDown is computed in 32 bits as (height + rowsPerStrip - 1) / rowsPerStrip. When height is near 2^32, that addition wraps. The quotient can come out as 0 even though rowsPerStrip is nonzero, and then i % stripsDown inside the loop divides by zero. The product (i % stripsDown) * rowsPerStrip is also done in 32 bits, but it stays below height whenever stripsDown is nonzero, so first cannot wrap. I plan to widen the rounding to std::uint64_t by promoting height before adding, so the sum can't overflow. I'll also clamp the result to at least 1 with std::max, as a safeguard so the modulo never sees zero. The case where rowsPerStrip is 0 already yields 1 and doesn't change.

Since first becomes 64-bit, the remaining-rows calculation has to compare it against height in 64 bits too. That difference is at most height, so narrowing it back to std::uint32_t for std::min against rowsPerStrip is fine, and TIFFVStripSize64 keeps getting a 32-bit row count. The tiled branch is unaffected. A test should use a crafted strip image with a huge IMAGELENGTH and a small ROWSPERSTRIP. It should check that the call returns without crashing, and that an ordinary multi-strip image still gives a correct short last-strip size.